The self-play bot only wakes a level's gate when it happens to pass within 1200 units of it. On levels it returns to again and again, it keeps walking past a far gate it never wakes, and so misses a shortcut it keeps needing. On a level it comes back to, it should go for the gate from anywhere on that level.

Right now wakeLevelGate bails out when there is no gate or the gate lies more than 1200.0f from the player. That is a fair trade on a level the bot crosses once, since a long detour to a gate it may never use is a waste. But a level the bot keeps coming back to is plainly on its route, and the gate there pays off every later time. So I want to count how many times the player arrives on each level and lift the distance limit once that count is above one. I'll name the 1200 as kWakeNear in the header next to kGateAtHand, so it no longer sits in the code as a bare number.

To count arrivals, I record the player's zone in m_stayZone and bump m_stays[zone] whenever the zone changes. This has to run at the very top of wakeLevelGate, before the early returns for zone 0, pushing, or a gate already woken. Otherwise an arrival during a push would go uncounted. Town, zone 0, gets counted too but is never acted on. A test should check that the first stay still needs the player within kWakeNear, that a second stay wakes a far gate, and that standing on one level across many calls counts as a single stay.